The SVG disk map now loses information. When a track's records were already listed for an earlier track, whether from its first record or partway through, its cell does not say which image and track to look at. The picture should name that place, as the text and JSON reports do.

The report no longer treats only tracks that start at the same byte as repeats. Each track's listing stops at the first record an earlier track listed, and `continuesAs` then names where that was. A track whose very first record was listed before becomes `SameAsEarlier`, with `sameAs` pointing at the place. In the SVG cell, the only footnote is "listing stops at %d" when `listingFull` is set. Nothing tells a reader where a `SameAsEarlier` track's records are, or where a cut-short `Listed` track carries on.

I'll add a note in the same spot at the cell's bottom line. These cases don't collide. `list` returns before setting `listingFull` whenever it finds a known record, and a `SameAsEarlier` track has no sectors and no full flag. `ListingPlace::record` counts from 0, so I show it plus one, and I leave out the "from record" part when `sameAs.record` is 0. A test should check both note texts, and that the record numbers are one-based.